Compile-all, project search and script assembly are slow on large projects. Every row's file is looked up on disk without regard to case, and each lookup reads the same folders again. Compiling a file also sends an extra query to the server for each unit to check whether it stored with errors. These runs should read each folder only once, with edits on disk between runs still picked up. The compile check should rely on what the server already reports.

Today `setActiveFile` calls `projectFilePath`, which calls `findPathCaseInsensitive` on folder plus NAME plus ".SQL". That walks the path part by part and lists directories each time, so a run over many rows re-reads the same folders for every row. `compileFileOfRow` passes the logon user to `compileProjectFile`. After each block, that function works out the compiled object and, when there is one, runs a count against all_errors. The caller only looks at the failed flag and records `m_activeFile`, so the message in `FileCompileResult` is never used.

My plan is to give `projectFilePath` an optional `CaseInsensitivePathFinder` that reuses folders it has already read, keeping the uncached path when none is given. `TfmProject` will own one in `m_runFinder`. `setRunning` creates it when a run starts and drops it when the run ends. Tying it to `setRunning`, not keeping it for the window's lifetime, means changes on disk between runs are seen. A file created mid-run may be missed, which is acceptable. Script creation does not go through `setRunning` yet, so I wrap the dialog in it and scope the dialog so it is destroyed before the finder is released. For compiling, `quDyn.Warning()` (ORA-24344) already says when a unit was stored with errors, so the extra query goes away and the function returns a bool. Tests should check that the cached and uncached lookups resolve the same path. They should also check that a CREATE with errors returns false and that a raising block returns false.